When a curve picture (SVG or PNG) is saved to a disk that fills up, or the encoding fails partway, a truncated picture is left at the path. If a picture already existed there, it is destroyed. The save should either succeed completely or fail with the system's reason, such as "No space left on device". A failed save must leave no partial file, and any earlier picture must stay unchanged.

Today the path-taking WriteCurvePicture opens a QFile with WriteOnly | Truncate and streams straight into it. The earlier file is wiped the moment the open succeeds. The QIODevice overload then encodes into the file, and a flush or error check runs only at the end. If encoding fails or the disk fills, the truncated file is already there and the old picture is gone. I'll render into a QBuffer backed by a QByteArray, return early if encoding fails, and only then hand the whole byte array to WriteFileAtomically from presets/AtomicFile.h. On failure I put its message into error.

I could have reused QSaveFile, as the PDF report did. I'm moving the report off QSaveFile too, so both go through the one writer every file uses. That writer probably writes into a pipe or device as it stands instead of replacing it, which QSaveFile doesn't do. It also keeps error wording consistent. The "cannot write" text for a missing directory now has to come from the atomic writer's message, and the existing bad-path test checks for it. I should make sure it still matches.

The test mounts a 64k tmpfs, which needs root, so it skips if the mount fails. It writes an earlier SVG, fills the disk, then tries to overwrite it and to create a new SVG and a new PNG. Each must exit 1 with "No space left on device". The earlier file must be byte-identical, the new files must not exist, and the directory must hold only two entries, so no temporary is left behind.